In the DICOM tag list dialog, double-clicking a tag whose value is raw bytes does nothing. For numeric and sequence tags, double-clicking opens a viewer. Byte-valued elements should open in a hex view as well, so users can inspect their contents.

Right now MCDlgListTags::OnDblClickList picks a viewer by the tag's kind. Sequences get a modal MCDlgSQListTag with m_pSequence set. Numeric tags, checked with IsNumericForViewer(*pTag, true), get MCDlgTagNumberSmall. The IsBytesForViewer branch is only a placeholder comment saying the hex editor isn't part of this viewer yet, so a double-click on a byte tag silently does nothing.

The hex editor dialog exists now, so I'll include its header and fill that branch with ShowElementBytes(*pTag, this), passing the dialog as parent. I'm not building the editor inline the way the other branches build their dialogs. A helper keeps the byte extraction and the dialog setup in one place, and other callers can probably reuse it. I still need to check what the helper does with a tag that has zero-length or missing data. A test should confirm that a byte tag opens the hex view, and that sequence and numeric tags still open their own dialogs.